Zooming the map panel in or out throws the view off: the spot the user was looking at drifts away and they have to scroll back to find it. Zoom should keep the place in the middle of the view centred. Also, on a wide panel the toolbar buttons should stay grouped together.

SetZoom currently just hands the new factor to OvMap->SetZoom and then updates the zoom actions and shows the current entry. The scroll bars keep their old values, so after the map widget grows or shrinks, the visible area shows a different part of the map. My fix is to record the middle of the viewport in unzoomed map coordinates before zooming, then set both scroll bars so that point lands back in the middle. I get the middle by adding half the viewport size to each scroll bar value and dividing by OvMap->Zoom(). Afterwards I multiply by the new zoom and subtract half the viewport, rounding with qRound. This has to happen before ShowCurrentEntry, which probably scrolls on its own. Near the edges the scroll bar clamps the value, and that is acceptable.

A test should zoom in once, scroll sideways, and zoom in again. It then checks that the new middle is twice the old one on both axes, within one pixel. Separately, the toolbar grid gets a stretch column after the buttons so they don't spread across a wide panel.